The monitor window is tied by hand to every feature that follows the echoes. The down-host notifications, the Prometheus metrics file, the tray item and the history database each need their own calls in the start/stop handler, the timer tick and the reply handler, plus their own menu handlers and settings code. Adding or changing one such feature means editing the window in several places. The window should tell whatever follows the echoes about polling changes, sent echoes, ticks and outcomes in one uniform way, with no change in what users see.

Right now Button2Click calls m_downAlerts->stopped() when polling stops and restarts the watch when it starts, then calls refreshTray(). Timer1Timer gets each SentEcho from m_downAlerts->watch().send(), passes it to m_metrics->sent(), and calls tickMetrics() at the end of the tick. PingThreadDone calls watchEcho, m_metrics->ended and recordHistory, refreshes the tray when the slots' signals cross their thresholds, and hands state changes to the screen reader. The window header declares a handler for each feature and an apply function for each but the metrics file. Because the window knows every consumer by name, each new consumer adds more of this code.

I'll give the window one collection of listeners, m_listeners, with four calls: pollingChanged(enabled), echoSent(host, echo), tickSent() and echoEnded(outcome). EchoMetrics already has a natural place to become an EchoListener, and the window's source file can then drop its includes of HostDownAlerts and EchoMetrics. The echo stamp can't come from the down-watch any more, so SentEcho::next(Moment::now()) produces it. The down-watch must still restart when polling starts. It probably now does that inside its own pollingChanged, and I need to check this.

One edge case is ordering. The outcome has to carry the showing slots, description and level before the listeners hear it, and the statistics tooltips are refreshed after the listeners, so both report the down-watch's latest word. FormCreate also has to send pollingChanged. Tests should check that starting, stopping and startup each deliver pollingChanged with Timer1's enabled state, that each worker sends one echoSent followed by one tickSent, and that echo ids keep increasing.